Optional Win32 API lookups are written differently in each place that needs one. The tray icon hand-rolls a module-handle and GetProcAddress dance with double casts, while kernel32 lookups go through their own helper. I want one consistent way to resolve optional system functions across the Win32 platform code, so each call site stays short and uniform.

TrayIcon::AcceptTaskbarCreated currently calls GetModuleHandleW for user32 and checks the handle for null. It then casts the GetProcAddress result through void* to a FilterFunction pointer for ChangeWindowMessageFilterEx, and calls the filter only if the result is non-null. Other code repeats the same pattern. The audio capture enumeration casts dsound exports by hand, and the setup app and system info code use a kernel32-only lookup helper. The cause is simply that there is no general helper, so each caller either duplicates the cast or is tied to one module.

I am moving the tray icon onto a shared header that offers a lookup by system module name and a lookup by an already loaded HMODULE. Widening the kernel32-only helper into one that takes the module name covers user32 too, so no second single-module helper is needed. The behaviour has to stay the same: a missing module or a missing export yields nullptr, and the filter call is skipped on systems that lack the function. The other call sites switch over alongside. A test should pin down that a lookup in a missing module, or of a missing name, returns null without crashing.